"Обновить базу" writes the specification's descriptions back into the goods catalogue without saying anything. Afterwards the user only has a number returned to the calling code. The user cannot tell how many goods went in or how many of them were new. When a filter hides some positions, only the shown ones are written, and nothing warns the user about that. Wanted: ask first when the filter hides positions, and write nothing if the user says No, not even names. After a write, report the count with correct Russian plural forms and how many goods were new.

Today updateCatalogue takes only the Session and runs inside table.inTransaction. It names nameless positions, collects a CatalogueGood for every named position that passes session.viewFilter(), and calls session.goods().writeGoods. The only thing it gives back is goods.size(). That value counts positions, not goods that actually landed in the catalogue, and it cannot say which of them were new. To report "из них новых" I need the catalogue itself to tell me. The SQLite writeGoods can return a GoodsWritten: changes() right after the insert-new statement gives the added rows, and COUNT(*) over temp.written_goods gives the goods. updateCatalogue then just passes that through.

To ask and to notify I need a Prompts in updateCatalogue, so the signature becomes updateCatalogue(Session&, Prompts&). The return type becomes std::optional, so that a No can give nothing back. The check has to come before inTransaction. If it came later, the naming of nameless positions would already have run, and a No must leave those untouched too. I only ask when the filter is not All and the shown count is really below table.count(). A filter that hides nothing should not nag. The notice is sent after the transaction, so a throw from writeGoods reaches the caller with no notice sent. The Russian word needs its own helper: 11–14 take "товаров", a last digit of 1 takes "товар", 2–4 take "товара", everything else "товаров".

The header must include Catalogue.h for GoodsWritten and forward-declare Prompts. The existing tests need a ScriptedPrompts. The benchmark needs a silent Prompts that always confirms. Tests should pin down the exact notice text for 1, 3, 12 and 21 goods, the exact question text when the view is filtered, that Yes still writes, that No writes nothing and sends no notice, and that a failing write sends no notice.